The tests check hit flash, freeze, decloak and explosion behaviour, but none of them check which sounds objects ask for. A damaging hit should sound and flash, and a zero-damage hit should stay silent. Freezes should sound only when they start. Explosion sounds should share a global rate limit. The tests should pin all of this down so sound regressions get caught.

The existing enemy test only covers the negative case. It takes a zero-damage hit and checks that mHitFlashTime stays at 0 and hit points stay at 30. It cannot see sounds at all, because the probe objects record nothing about PlaySound. So I want the test double to override PlaySound, keep each name and pitch in a list, and then forward to GameObject::PlaySound. Forwarding keeps the real behaviour, so sounds still reach the application. The freeze test can then confirm that through world.Sounds(). Overriding at this one point seems better than checking the application's sound list alone, because it ties each sound to the object that asked for it.

In the enemy test I'll first check that the zero-damage hit leaves the list empty. Then a second attacker hits for 4. That should set the flash to 0.17 and give exactly one SOUND_GET_HIT with a pitch between -2 and 12. I use a fresh attacker because the per-attacker cooldown could otherwise block the second hit. Pitch is randomised for hits, freezes and explosions, so those tests assert ranges, not exact values. The explosion test needs the shared sLastExplosionSoundTime reset and a fake clock, so the 150 ms and 250 ms gaps behave predictably.